When the main MDI frame is shown in its normal (not maximized) state, its restored size and position can hang off the edge of the screen it opens on, most noticeably on small screens. The restored frame should fit wholly within that screen's available area and sit horizontally centred on it, whatever the screen size. Otherwise parts of the window are unreachable.

Today several windows each work out their own screen placement. Some read the primary screen's available geometry, with a hard-coded 1280×800 fallback when there is none. Others clamp or centre by hand: KeepFormOnScreen, frmProperty::PlaceOnScreen, and the centring in frmPageSet. The frame's restored geometry probably gets the same ad-hoc handling, so nothing makes sure it fits a screen smaller than the size it wants. I am moving this into shared helpers: platform::availableArea for the form's own screen, platform::fitToScreen, platform::centreOnScreen and placement::FitInto. The frame and the other windows can then all use one fitting rule on the screen they actually open on, rather than the primary screen. How the frame itself calls these still needs a look.

The test I need loads the frame and calls showNormal. It then checks that frameGeometry, which includes the window decorations and not just the client area, lies inside the available geometry of frame->screen(). It also checks that the frame's centre sits within 2 pixels of the area's centre horizontally, which allows for rounding. The failure message prints the geometry and the screen size, to make failures on small screens easy to read.